In the scale/mode/chord window (frmSMC), some captions change with the user's choices. The key label ("Key of C Major" and so on) can run into the "Transpose" caption beside it, and the scale formula can be clipped, because the window opens at a fixed width. The window-fit test does not catch either problem. It measures label width only by advance, so a glyph whose ink reaches past its advance is missed. It never checks whether neighbouring labels touch. It also only sees whatever captions happen to be showing when it runs. The test should catch these failures for every text the shipped tables can produce.

Right now the Checker's label check takes the text's advance from fm.size and compares it with the label's contents room. For italic or bold text the last glyph can draw past its advance, so the check passes while the label's edge clips the ink. That is also the measure FitLabelText used. The other side of this work introduces ShownTextWidth, which takes the larger of the advance and the right edge of the ink bounding rect. The test has to apply the same rule, or the two will disagree. I'm adding a local InkRight helper that gives the ink's right edge, and the width check takes the max of it and needed.width(). I keep it local rather than calling the shared helper so the test measures on its own terms.

Clipping isn't the only failure. Two labels can each fit their own text and still sit so close that the words merge on screen, which is what happens between lblKeyOf and lblTransposeOf. So I'm adding a labelGaps pass. For each visible, plain, one-line label in the window, it works out where the ink actually lands along the row. That has to respect left, right and centre alignment, and the label's margin. It also skips leading blanks and cuts the span to the contents rect, since the label clips anything beyond it. The span's right end is the larger of the core's advance and its ink edge. It also computes the vertical band the line occupies, using top, bottom or centred alignment.

Two labels only count as on one row when their bands overlap by more than half of the shorter line height. That keeps stacked labels that happen to share a pixel row from being flagged. The pass only compares labels that share a parent, and it orders the pair by left edge so each pair is tested once in the right direction. The required gap, kGap = 2, means at least two clear columns of pixels. Rich text, wrapped text, multi-line text and non-controls are skipped, because the span maths assumes one plain line.

The bigger gap in coverage is that frmSMC's captions follow its combos. A single snapshot only tests the default scale and key. So the test drives cmbScale through every entry, then every KeyQuality and cmbKeyRoot combination, and after each one it processes events and runs both window() and labelGaps(). That checks every formula text and every "Key of …" text at the width the window opens with. The test first asserts that the three combos exist and that the scale list has more than 10 entries, so a broken table can't pass with nothing to measure.

Running the checker dozens of times over one window repeats the same fault many times. Both fault overloads will go through an add() that drops exact duplicates, so the report stays readable. This also affects every other window, but identical strings from them would be redundant anyway.

On the product side, which I'll verify alongside this, frmSMC sizes lblKeyOf to fit its widest possible text and pushes "Transpose" to the right. The window also widens for the longest formula, capped at the screen's available width. If the screen cap ever kicks in on a small display, this test could flag a clipped formula. That is a real fit failure, so I'm leaving the assertion strict.